Loading an FCC ULS file opens whatever path the user picks with no limit on size. A huge or wrong file is read anyway. Opening the file should refuse anything past a sane size, and should report failures the same way as the program's other user-file readers.

Right now TFccDatabase::Load opens ulsFile with a plain QFile and, on failure, builds its own "Cannot read ..." message from errorString(). Nothing caps how large a file it will take on. The same pattern is now being replaced across the other readers (LoTW merge, signed files, editor, pictures, voice files, backups) by TUserFile. TUserFile's Open takes a byte limit, and Problem() gives the message. I want the ULS loader to match, so users see one consistent wording and an oversized file is turned away before parsing starts.

I pass MaxUlsFileBytes as the limit. It probably needs defining in the header, set above a full ULS export. I use file.Problem() as result.Error in place of the hand-built text. The active-table check before it stays as it is. The rest of Load still reads from the open file, so I should check that its reads work through TUserFile. A test should cover three cases: a missing path, a file over the limit (each leaving Error set), and a normal file that still loads.